The form now marks a focused box by drawing its frame in double lines, but the idle-click tests still expect no focus drawn anywhere. Clicking the punch-line box moves the focus there, so its frame doubles and the test breaks. The tests should expect the frame that holds the focus after each click, so a lost or wrongly moved focus gets caught.

Today each IdleClickCase in kIdleClicks checks the screen after a click with showsFirstFrame(session, nullptr, ...). That means "no button focused". The only allowed difference from the first frame is the pointer cell where the button went up. The shared helpers now take a Focus and default to the joke box, kOnShome, whose frame is drawn doubled. So a null pointer no longer fits. Also, a click on the punch-line box gives it the focus and doubles its frame, not the joke box's. A case needs to say where the focus ends up.

I'll give the struct a focusAfter field that defaults to kOnShome. That way the many cases that leave the focus alone (menu titles, the joke box and its frame, gaps in the form) need no edits. Only PunchLineBox gets kOnPline. The assertion then passes target.focusAfter, and the comment notes that the focus is part of what shows the click happened. The test pins down that a box click moves the focus and changes nothing else. The ignored pointer cell stays as before.